Starting TlgView again with a log always opens a separate viewer. It should hand the logs to the viewer the user already has running and bring that window to the front. The user should still be able to ask for a viewer of their own with --new-window.

Today the CommandLine struct that ReadCommandLine returns has three parts: the action, text for --help or --version, and the logs to open. Every start other than --help, --version or an unknown option therefore builds its own QApplication and window. I am adding one bool, newWindow, set only with Open. I keep it as a real QCommandLineOption rather than picking it out of the logs by hand, so --help lists it and the parser treats it like any other option. It can appear anywhere among the logs, and after "--" it is just a name.

I update the header comment so it says what --new-window does. Tests should check that the usage text mentions --new-window, and that "a.log --new-window b.log" gives both logs with the flag set. They should also check that --new-window alone gives the flag with no logs, and that "-- --new-window" gives a log by that name with the flag unset. The other rows should expect false.